The production window's log table shows one row per log line, so a microphone whose backup and write are both logged takes two rows. Its backup file also sits apart from the write it belongs to. The table should show one row per microphone, with its time, port, label, result, the reason, and the file its backup went into. This should hold for older logs too, and for runs that have no log file.

Today LastLogRows reads the header, finds the time, port, label, result, message and operation columns by name, and turns each parsed line into a vector of strings indexed by the LogRowField enum. Lines with an empty result are skipped, and the time is cut down to the time of day. A backup line and the write after it come back as separate rows, and nothing ties them together. Without a log file, the window keeps its own string rows in m_resultRows. I want one row per microphone, so the loose string fields become a struct, CLogRow, holding the first time, a CMicRecord, the message and the backup file. Reading goes through ReadLogHeader and ReadLogEntry by log version rather than by hand-matched column names. RecordOfEntry turns each entry into a record.

Lines that share a unit merge into the earliest row with that unit. A later counted line replaces that row's record and message, and a backup line sets the backup file. In logs without units, a backup that went well is remembered and attached to the next microphone row. A new row clears the remembered backup. For runs without a log file, a RowsOf builder works from the window's CMicRecord list, so the window, LogTail and the OnResult signature all move to records. Tests should pin down merging by unit, attaching a backup in a log without units, the time-of-day cut, and skipping unreadable or incomplete lines.